The cannon ball tests check that a soldier's shot strikes only soldiers of another unit and nation, but nothing checks what the strike does to the soldier it hits. A soldier hit by another soldier's ball should lose hitpoints equal to the shooter's melee damage, the same way it would react to a blast. Without a test for this, a regression could leave a hit looking correct while the victim takes no damage, or the wrong amount. Add coverage that pins down the damage a soldier takes from a soldier-fired ball.

The existing test for soldier-fired balls creates soldiers in different units and nations and checks which ones the ball hits. It removes the victim afterwards but never looks at its stats, so the damage path is untested. From the way the hit is delivered, I expect the struck soldier's global state to receive it as a blast and apply the shooter's melee damage. That requires the victim to have a state machine and stats, and the shooter to have stats as well. The current helper setup in that test probably provides neither.

I will write a separate test with its own small lambda that builds one soldier per call. The lambda creates a UnitEntity with a given nation and a SoldierEntity with the test mesh and OBOX trace accuracy so the ball's trace can strike it. It attaches the stats, creates a state machine in STATE_IDLE so the global state is present, and links soldier and unit both ways. Damage is probably rolled between m_iMeleeMinDamage and m_iMeleeMaxDamage, so I set both to 7 on the gunner to make the outcome deterministic. The victim starts at 100 of 100 hitpoints, so the test expects exactly 93.

The gunner stands at y −50 and the victim at y 10, and the ball launches from (0, 0, 4) at 90 degrees with the gunner as shooter, so the victim is in its path. The test runs up to 60 frames until the projectile is gone. It first asserts that the ball is no longer alive, which separates a miss from a hit that did no damage, and then checks the hitpoints. The SoldierStats objects live on the stack, so I reset both soldiers' stats to nullptr at the end so the entities don't keep pointers to them after the test. This needs the SoldierStats header included in the test file. No production code needs to change for this if the blast handling already works as I expect.